When a batch run uses the Chinese subfields mode with existing pinyin kept and nothing gets added, the error claims no listed field holds Chinese. That is misleading when Chinese is there but already has its pinyin. The message, in both English and Chinese, should say so accurately.

In `nothingDone`, the branch for `pinyin::Subfields::Chinese` tells the user that no lower-case subfield of the listed fields holds Chinese. That is only one reason nothing was added. With `--existing keep`, a field whose Chinese subfields already carry their pinyin is skipped, so the run exits with status 1 even though Chinese is plainly there. The user then goes looking for a missing tag or a wrong field list that isn't the problem. I'll reword both the English and Chinese strings so they cover both cases: no lower-case subfield with Chinese that lacks its pinyin. I won't add a separate message for the keep case. `nothingDone` only gets the `BatchResult`, the tag list and a language argument, and would need to know why each field was skipped, and one accurate sentence covers both causes.

The other branches, no listed field present and no $a, stay as they are. A test should run a record whose Chinese subfields already have pinyin, with `--subfields chinese --existing keep`. It should check that the status is 1, that stderr contains the new English wording, and that the field comes through unchanged.